When folding a clip's search text fails during a bulk assign of the search cache, for example on an allocation failure, the cache is left half updated. New entries hold slots with no text. Changed entries point at their new records but keep their old text. Later assigns then skip those records as unchanged. The pool tasks can also outlive the call while still writing into its locals. The library model marks the index fresh even though the rebuild failed. A failed assign should leave the cache answering exactly as before, and the next use should try again.

Today assign() changes the cache as it walks the items. A new entry gets a slot from newSlot() at once. A listed entry whose record differs is re-keyed onto the new record before anything is folded. Entries to fold are marked through Entry::pending. Only after that are the texts folded, on this thread or in chunks on the pool, and then stored. If a fold throws, every one of those changes stays. There are slots with no text, and pending markers stay set, so the fold lambda refuses the entry the next time. Worst of all, the re-keyed entries now claim their new record, so the next assign sees entry.clip == item and never folds the changed text. When one future's get() throws, the remaining futures are dropped without being waited on. Their tasks may still be writing into `texts` and reading `pending` after the frame has unwound.

I want all or nothing without building an undo log. So I split assign() into two phases. The first phase makes only changes that a failure can take back. It adds entries with slot == none, and it re-keys only when sameText() says the record swap cannot change any answer. It collects the item indexes to fold and their entries, folds them, and then reserves everything the second phase will need. That means room in buffer_ for the total folded bytes, in spans_ for one span per fold, and in freeSlots_ for the entries that will be dropped (entries_.size() - listed). If anything throws, the catch erases the entries whose slot is still none and rethrows. The second phase then allocates a slot where needed, re-keys, stores and releases. Copying the whole cache and swapping it in would also give the guarantee, but it costs a full copy on every assign, which defeats keeping unchanged entries in place.

Duplicate ids need care. A second listing of the same id in one assign is recognised by entry.stamp == stamp and always goes to the fold list. In the commit phase the later fold re-keys and stores over the first, which leaves garbage but gives the last clip's text. The spans reservation counts every fold, so it covers this case. I also need to check that rekey() and newSlot() do not allocate once that room is reserved. The map itself is reserved up front, so the lookup in the commit loop sees no rehash.

The pool folding moves into a const foldAll(), and the pool work uses a TaskGroup in the work pool header. A TaskGroup waits for every future in its destructor. Its submit() makes room for the future before queueing the task, so no task is ever queued without its future kept. computeVisible() in the library model has the same unwaited-futures problem with its scan tasks, so it moves onto TaskGroup too. rebuildSearchCache() has to clear searchIndexStale_ only after assign() returns. put() and remove() call compactIfWasteful(). The reserve there can throw, so that reserve gets caught and the compaction simply waits for the next change, which lets the function be noexcept.

To make a fold fail on demand, the cache takes an optional fold function pointer. It defaults to SearchCache::fold, and fold_ is used everywhere the code folds.

The test should fold with a function that throws bad_alloc for one title. It should run at two sizes so that both the inline path and the pool path are exercised. After the throwing assign, the cache size, the old slots and their texts must be unchanged, and the new ids must have no slot. A following assign without the bad clip must fold every changed text. That last check catches a stale re-key that would otherwise go unnoticed.